Control-file sessions handle damage and write failures badly. A control file whose length is not a whole number of records is still opened and written to, which spreads the damage further. The trailer, which also carries the session's lock, is written back at close with a single attempt, so one failed seek or write leaves the file marked as held by a session that no longer exists. And when closing fails after an otherwise successful operation, the caller is told it succeeded. I want damaged files refused until they are repaired, a brief failure at close not to strand the lock, and close failures reported to the caller.

Today check_trailer seeks to the trailer and reads it, and gives up only if the seek or the read fails. The offset the seek finds (I expect seek_trailer records it in g_ctl.session.trailer_offset) is never checked against the record size. So a file cut short or grown by a partial write passes the check, and later entry moves compute positions from a misaligned trailer. I add a test that trailer_offset is a multiple of CTL_RECORD_SIZE, placed after the seek and before the read. It fails the same way the other failures do: give_up and CLASSIC_IO_ERROR. Nothing is written to such a file until it has been repaired.

In ctl_close, one failed seek_trailer or one failed plat_fwrite of the trailer means the on-disk lock is never cleared. I considered a general retry loop, but one more attempt is enough for a passing failure and keeps close bounded. So the seek is tried a second time when the first attempt fails. If the write fails, I seek to the trailer again before writing again, because a failed write may have moved the stream position. Only when the second attempt also fails does the result become CLASSIC_IO_ERROR. classic_lock_close still runs on every path, as before.

The other problem is that callers such as delete and undelete return their own result and let the session close on its own, so a close error is lost. I add CtlSession::finish(result). It closes the session and returns the close status only when result is CLASSIC_OK, so an earlier, more specific error is never hidden. The delete, undelete, rename and creation paths are being reworked to change the slot first and the control file in one write, and they need to end through finish. They probably also need the session's path hash, so I expose ctl_path_hash next to the other trailer accessors. Where exactly it is used still needs a look.

Tests should pin down four things. A control file whose trailer offset is not record-aligned is refused with CLASSIC_IO_ERROR. A single injected failure of the trailer seek or write at close still leaves the trailer written and returns success. Two failures in a row return CLASSIC_IO_ERROR. And finish returns the close error only when the operation itself succeeded.